Today the program opens a blank Qt window titled "Caxora" that holds nothing. It should open on the real app instead: the login screen, and then the main shell after sign-in, themed from the start. The window must never flash empty or unstyled. It should land at 10,10 at 1280 by 720 counting its frame.

Right now caxoraMain builds the ProviderContainer and then shows a bare QMainWindow with a title and geometry. The container is never used by any UI. I want to apply the app theme to the QApplication before any widget exists, then create the root widget from the container. That widget sets its own title and starts on the login screen. Applying the theme first matters: widgets built before it would pick up the default style and show unstyled for a moment.

The window must not appear before its first frame is drawn. So I defer showing it with a zero-delay QTimer::singleShot, call grab() to force a full render, and only then show it. setGeometry sets the client area, but the target is 1280 by 720 for the whole frame. Once the window is shown, frameGeometry is known, so I subtract the frame margins from the size and move it to 10,10. The lambda captures the window by reference, which is fine because the window lives until app.exec returns. An end-to-end test should open the window and check the "Caxora" title and that it starts signed out on login.